When a name is scored, there is no way to see which classical poems its characters come from. Users who pick names from 诗词 expect the report and the scoring page to cite verses containing the given name, preferably both characters in one line or couplet, and otherwise each character on its own. The name report should show a "诗词出处：" section with real verses, titles, poets and dynasties from the bundled poetry library. Every box must still be filled, and no placeholder text may remain.

The name report built by buildNameReport already has a real-data test checking that every box of the page is filled, but there is nothing tying a name to the poetry table. I am adding a verse lookup, findPoemSources, that takes the given name and returns PoemSource entries, each with a verse, title, poet, dynasty and a flag saying whether the characters occur together. The scoring page and the report both use it. A CLI "source" command prints one verse per line and refuses names longer than two characters. In that CLI test, a three-character name gives exit code 2.

For this file, I want a test against the full database, not a fixture, because the behaviour only makes sense over a large library. I assert that the 诗词 table has at least 10000 rows. I score 李欣怡 and check the page contains "诗词出处：", still has no placeholders, and includes the escaped title of the first source found for 欣怡, so the report and the lookup agree on ordering. The lookups run before closeDatabase, since the index probably reads through the shared database.

Edge cases matter. A rarer name like 若汐 may have no verse where both characters appear together, so the fallback has to return verses holding either character. Every result must actually contain 若 or 汐, otherwise the fallback is returning noise. A famous pairing, 子衿, must come back with together set and with the canonical line 青青子衿，悠悠我心。 first. That pins down that same-line matches rank ahead of the rest and that the verse is cut at the line or couplet, not the whole poem. Title comparison uses toHtmlEscaped because the report escapes its text.